The meaning of each scenario code (1 to 8) is hard-coded as literal comparisons in several places. Preparing a run, loading its data and parsing a headless request each decide on their own which codes are valid, which need a town, which need a chosen weather, and which burn a cloud. These copies can drift apart. I want one shared description of the scenarios and of the run request types, used by the run layer, the headless parser and their tests. The run checks and their messages should not change.

Right now PrepareRun refuses anything outside 1..8 and asks for a flame speed class when the code is 1 or 8. LoadRunData loads a town's wind for codes 1 and 7. ScenarioAvailable repeats the 1..8 range. A local FlameScenario helper treats 3, 4 and 5 as the flame ones. The headless parser keeps its own copies too: the weather fields are required for 3..5 and idCity for 1 and 7. That is the same knowledge written out four or five times in different forms. Nothing makes sure a change in one place reaches the others.

I am giving the scenario codes one home, in a result/scenarios header. It holds IsScenarioCode for the valid range and FactsOf(code), which returns a ScenarioFacts record with named flags: yearRound, runsCloud and singleJet. The request types move into the same namespace: RunRequest, PipelineInputs, ExternalInputs, RunChoice, JetShares, and RunSnapshot and Probabilities with them. The result of a run and the request that produced it then live together. The run code, the headless code and the tests can all include that one layer.

A smaller option would be to keep the types where they are and add a helper inside the run code for the scenario checks. The headless parser would still need the same facts, though. A neutral layer that both depend on avoids one of them reaching into the other's namespace. I prefer that over a second helper kept in the parser.

One edge case is the order of calls. FactsOf is probably only defined for valid codes, so every caller has to check IsScenarioCode first. PrepareRun refuses with kBadScenario before it looks anything up. LoadRunData checks IsScenarioCode in the same condition as yearRound. The headless parser wraps both of its field requirements in that check, so an unknown code still gets reported by the later validation and nothing crashes. The local FlameScenario in prepare goes away, because the facts cover it.

The test file for Prepare has to follow the move. Every RunRequest in it, including the Prepare helper, the lambdas in the Broken table and the std::function alias, becomes result::RunRequest. ExternalInputs and JetShares become result::ExternalInputs and result::JetShares. I could add using-declarations at the top of the file instead. I am spelling out the namespace so the tests read like the production code and it stays clear where the types live. RunData and PrepareResult stay in the run layer, so they keep their short names. The headless test's shipped helper and other fixtures that build requests need the same renaming, and test::GoodRequest probably returns the moved type now, which still needs a look.

The tests should show that behaviour did not shift when the literals became facts. The existing table already covers the cases that matter. Code 8 without a flame speed class is refused with kNoFlameSpeed, because runsCloud is true for it. Code 7 without a town is refused with kNoTown, because it is yearRound. Code 1 without a cloud mass fails with kCloudMass. A strong wind or a missing flame class on code 2 still passes. ChecksComeInOrder keeps pinning the order of the checks, from the settings through to the weather. I am keeping all of these cases as they are and changing only the type names, so any change in behaviour would show up as a failing case.